A SUM over a long numeric column in a report comes out with binary noise. One thousand prices of 0.1 should total 100, but the footer prints something like 99.9999999999986, because an unformatted total shows all its significant digits. It gets worse when a very large amount earlier in the column is cancelled later, since the small prices are then lost entirely. SUM totals should equal the sum of the values as a user would add them, with no drift, and COUNT behaviour should stay as it is.

Today each TAggregate keeps a plain double Sum. Accumulate adds LField->AsFloat() to it for every non-null row, and Evaluate returns it for ekSum. Each addition rounds, and 0.1 has no exact binary form, so over many rows the error shows in the fifteenth digit. When 1e16 comes first, every 0.1 added to it rounds away completely, and subtracting 1e16 at the end leaves the wrong result. Rounding the total on output would hide the first case and only shift where noise appears. It would not bring back values that were already lost.

I'll keep the running sum as a long double together with a Neumaier compensation term. That is the variant of Kahan summation that checks which operand is larger, so it still works when a later value is bigger than the running sum, as with the 1e16 at the start. The logic goes in an Add method on TAggregate, and a Total() method returns Sum plus Compensation converted back to double. Evaluate reads Total() instead of Sum. Accumulate calls Add and keeps its existing null skip and exception wrapping. Long double alone would not be enough, because extended precision still loses 0.1 next to 1e16.

Since the struct gains a field, ResetAggregates should clear everything by rebuilding the aggregate from its Kind and LField, not by zeroing fields one at a time. CompilePart's brace initialiser then only needs Kind and the field. The test should sum 1e16, then 1000 rows of 0.1, then -1e16, and expect the footer text "100" exactly.